Reading a logger's log file into the database has three problems. Reading the same file twice, under any name, silently stores its events as a second download. If the logger is still appending to the file while it is read, the backup or deletion afterwards can lose whatever was added. And if the program crashes between storing a file and backing it up or deleting it, nothing records that the cleanup was still owed.

The import should recognise a file by its content and ask before storing it again, with a way to skip that question. It should refuse to move or delete a file that changed after it was read. After a crash it should only finish the owed backup or deletion. A missing or unsuitable database should stop the import before any log file is touched.

Today `run` calls `loadFile`, which reads the whole file into `state_.Ms1` and throws `EInOutError` if it cannot. Only then does it check `db_.connected()`. So a closed database is noticed after every read, never up front. After a clean read, `disposeOfFile(path)` either renames the file to the path `BackupPathFor` gives, or removes it. Both act on the path as it stands at that moment, not on what was read. Nothing remembers which files have been stored. The same bytes under a new name become a new download, and so do the same bytes under the same name.

That gives three failure modes. A logger that is still writing can grow the file between the read and the rename or remove. The grown part is then moved into the backup or deleted without ever being stored. Re-reading an already imported file duplicates its events. A crash after the download commits but before the file is disposed of leaves the file in place with no record that anything was owed. Reading it again after that duplicates it.

I plan to keep a ledger keyed by the SHA-256 of the bytes. The database side supplies `FindImportedFile`, `ClearImportPending`, `CheckImportTables`, and a `StoreDownload` that writes the `LedgerEntry` in the same transaction as the download. Writing the entry in that transaction is the only way "stored" and "recorded" cannot disagree.

The file is read through a `LogFileSnapshot`. It fills `Ms1` and keeps the size and hash, and `check()` later answers Same, Changed or Unreachable. `disposeOfFile` refuses on Changed with a box telling the operator to read the file again once the logger is done. It reports Unreachable with the same "Could not back up / Could not delete" wording as the other failures. Backup goes through `dv::moveFileSafely` on `read.file()` rather than `QFile::rename` on the path. That file helper still needs a look to confirm what it guarantees across drives, which the old rename comment was relied on for.

The entry's `pending` is set to `disposalWanted()`, which means not `keepFiles_` and either the backup or the delete flag is on. It is cleared once disposal ends, whether it succeeded or failed with a box, so a refused move is not retried forever. When a hash is found with `pending` still set, I skip the reading and only dispose and clear. When it is found without `pending`, I ask through `readAgain`, which names the import time and download number and defaults to No. `setReadAgain` skips the question for scripted use. A declined file marks the run as not all clean.

The database check moves to the top of `run`, together with `CheckImportTables`, so a missing table or column fails before any file is opened. I keep the connected check after each read too. The reader has to stop holding the ledger entry on every exit path, so I reset it with `setLedgerEntry(nullptr)` in the `EConvertError` branch and after a normal return. I also report `observer->fileStored(name)` once a file is stored, before disposal.

Tests should cover these cases:
- Importing the same bytes twice, renamed, prompts. Answering No stores nothing, and `run` returns false.
- With `setReadAgain(true)` there is no prompt.
- A file that is appended to between the read and the disposal stays in place, with its extra bytes intact.
- A ledger row left pending leads to disposal only, with no new download.
- A closed database throws before the file is read.
- A missing backup folder still clears the pending flag.